The timing tool measures only time to first audible frame and the pause between two audios. It says nothing about how long a control call blocks the caller while an audio is playing. The header now promises that commands such as rv_stop, rv_pause, rv_Play and moving to another item return within a few milliseconds, with the fade-out and device release done on the engine's own thread. The tool should report how long each of these controls holds the caller's thread, against a trivial baseline query, so that a regression in that promise shows up as a number.

The first-frame measurement also needs to stay honest now that a stopped audio keeps playing out for a short while after the stop call has returned.

Today the benchmark has two parts. The first, `to_first_frame`, calls rv_stop, sleeps 100 ms, removes the capture file and then times the start. The second, `gap_after`, times play end to next prepare. Controls are now meant to return at once, and the stopped audio fades and plays out on the engine thread for up to 300 ms. So 100 ms after rv_stop the device may still be busy. The first-frame figure would then include that tail and not just the fetch and prepare. I'll raise that pause to 400 ms and note the reason beside it.

For the new measurement I want a helper that starts audio n with `play_bean(kFirstAudio + n - 1)` and waits for its prepare, reusing the existing `g_marks.prepared` counter and `wait_prepared`. It returns -1 if the prepare never comes. Then it sleeps 300 ms so output is really under way and a stop has something to fade. Only then does it time the control call with the steady clock. Measuring right after prepare would undercount, because there would be nothing to fade.

The controls are rv_pause, rv_Play, rv_stop, rv_playNext and rv_playPre. Each gets five runs on fresh audios, indices 12 through 16, and I report the median, as the other sections do. rv_isPlaying is the baseline: a lock and a read, so the table shows how far each control sits above pure lock overhead. A table of name and function pointer keeps the loop plain. The captureless lambdas convert to `void (*)()`.

There are edge cases. A failed prepare gives -1, which enters the median, so a mostly broken run still shows up as an odd number. Each run plays a new audio, so an earlier stop or pause does not leave the next run measuring a stopped player. The section prints after the gap results and before the listener and SDK are released. The real guarantee lives in the unit tests that hold the device pipe full. This tool only reports numbers, and its header comment should list the third measurement.